In the code-list window's edit-mode test, a local named `spec` holds the column index of `blank1_Str`. The name suggests a specification column and misleads whoever reads the test. Give it a name that says it is the spare text column being checked, so the test says what it means. Behaviour stays the same.

In `editModeShowsListsAndExtraColumns`, the test looks up `columnOf("blank1_Str")` once and keeps it in `spec`. It first checks that the column is visible while the 货品名称 list is current. Then it switches to 型材颜色 and checks that the same column is hidden. The `blank*` columns are generic spare slots whose meaning depends on the list, and `blank1_Str` is not a specification field. So `spec` makes the reader think the test checks something narrower than it does. I want a name like `spareColumn` that fits the column's generic role.

This is a rename inside one function. Both uses change together, the visibility check before the switch and the hidden check after it. The index is still computed once and reused across the two lists, which is the point: the same column shows for one list and hides for the other. Nothing else in the test depends on the old name. The assertions on `blank2_Str`, `blank5_Int` and the row data stay untouched, so the test should keep pinning the same behaviour as before.